The engine sources have drifted from the project's clang-format style: include blocks are out of order and spacing and wrapping are inconsistent between the SQLite and Postgres engines. Bring them into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the SQLite engine header, `<utility>` sits before `<string>` and `<thread>`, so the standard-include block is not alphabetical. The sibling Postgres engine files have the same drift: the pgengine includes are interleaved with the engine ones, and switch cases, wrapped signatures and macro continuation backslashes are aligned by hand. I am running the formatter over the whole group rather than fixing spots by hand, so everything follows one rule. The outcome should be purely cosmetic. Reordering standard headers does not change meaning, and the enum values of `HandleKind` stay the same.

The odd result is around `LW_ACE_OVERRIDES`. That macro line has no trailing semicolon, so the formatter treats the following `private:` as a continuation and reflows the enum into an indented `private : enum class HandleKind {` block. It is ugly but compiles the same. Teaching the formatter about the macro is probably the cleaner long-term fix, but I am keeping this pass mechanical and accepting its output here, the same way in both engine headers. To verify, I want a clean build and a formatter check that reports no further changes. No behavioural test should move.